When the M algorithm cannot cut a chosen strip as it stands, it repairs it in a fixed way. Callers have no say in how the possible repairs are weighed. We also want to weigh them by slits alone, not only compulsory-slits-first. That way we can see, across whole fields, what the default weighing gives up in total slits.

Today algorithmM builds its tables, runs the chain search, picks the wide class and hands the chosen chain to layChain, which mends any strip a maker cannot cut. It never passes a choice of weighing for those mends. layChain is gaining a weighing parameter that defaults to weighing by value. So algorithmM has to take that weighing and pass it on to layChain, placed after the mode argument. Without that, the mask-geometry tests cannot reach the slits-only weighing through the driver path.

Those tests call algorithmM with the mode spelled out explicitly as Fast plus a weighing. They count compulsory slits across every mask of a field, so the two weighings can be compared. The test should check that value weighing never places fewer compulsory slits than slits-only weighing. algorithmM's header needs the matching signature, probably with a default of Value so existing callers stay unchanged. The direct include of the chain-layout header probably moves there, since the header must now know the weighing type.